The help viewer is hard to use with a screen reader or the keyboard alone. A screen reader does not announce the window properly, and the topic list and the page text have no spoken names, so a listener cannot tell the two parts apart. A sighted keyboard user cannot see which part has the focus, because both draw the same thin border. The viewer should announce itself as a window, name both parts, and mark the focused part clearly while keeping the program's warm colours.

THelpViewer is a plain widget with a list of topics, m_contents, on the left and a QTextBrowser, m_page, on the right. It sets a window title, but nothing tells assistive tools to treat it as a window. Neither child has an accessible name, so a screen reader reads them only as a list and a text area. The stylesheet gives both the same 1px #B9BFA3 border and defines no focus state, so moving between them with Tab changes nothing on screen.

Other windows in this work call exposeAsWindow and set accessible names, so I'll do the same here. I'll call exposeAsWindow(this) from accessibility.h and give the two parts Russian names that match the rest of the interface: "Разделы справки" for the list and "Текст раздела" for the page. For the focus mark, other windows attach a TFocusRing, but this viewer is already styled by a stylesheet, so adding ":focus" rules there is simpler and keeps everything in one place. The focused part gets a 2px border in #2F5D3A, the same green as the h2 headings. The border grows by one pixel, so I take one pixel off the padding: 3px for the list and 9px 13px for the page. That way the content does not move when the focus changes.

A test should check that the window is exposed as a window, that both parts carry their names, and that focusing each part gives it the darker 2px border without moving its text.